When a vent comes out with a length of zero or less, the Ostrel dialog warns that the vent is too wide, though the real cause is the opposite: it is too narrow, or there are too few vents, for the box and tuning. With a 1 cm vent the user first sees "Port diameter too small. Try using a larger diameter." and then a warning that blames width. The two messages contradict each other. The length warning should say the vent is too narrow or too few and point to a larger diameter or more vents. Results must still be shown.

In `COstrelDlg::OnCalculate`, `design.portTooSmall` raises `PortTooSmallMessage`, and `design.ventTooShort` raises `ostrel::VentTooWideMessage` as a Warning. `ventTooShort` means the computed vent length is not positive. For a fixed box volume and tuning, that happens when the vent's total area is too small, either because the diameter is small or because there are few vents. So the flag's name is right and the message attached to it is wrong. It blames width, which is the opposite cause. The user gets conflicting advice exactly when both flags are set.

I won't change the condition, since the design computation already decides shortness correctly. Only the text and the constant's name are wrong. I'll add `ostrel::VentTooShortMessage`, worded as "The vent comes out no longer than zero: it is too narrow, or there are too few vents, for this box and tuning.\nTry using a larger diameter or more vents.", and use it in `OnCalculate` with the same Warning caption and `OkWarning` style. The old constant probably has no other legitimate use, but I still need to check for other references before removing or renaming it. Calculation continues as before, so `m_Calculated` and the negative `m_Lp` are still shown.

For the tests, I want a realistic case where both warnings fire. Qts 0.30, Qes 0.33, Fs 27, Vas 110, a 1 cm vent, and the QB3 alignment should give exactly two messages. The first is the full port-too-small text and the second is the new text with caption "Warning". Neither message should contain "wide" or "smaller", so any contradiction is caught. `m_Calculated` should be 1 and `m_Lp` about -0.249. Then with a 1.6 cm vent, which is past the point near 1.52 cm where length turns positive, only the port-too-small warning should remain and `m_Lp` should be above zero. That pins the boundary behaviour from both sides.

The existing test named "NarrowAndOverWideVents…" also drives the short-vent path, by setting the vent count to 0.01. It needs a new name about narrow vents and too few vents, and its expectation should switch to `VentTooShortMessage` while still requiring `m_Lp` to be at most zero. The English-unit conversion that runs after the messages is not affected.